In the download panel, the list's "Ad" and "Durum" columns start out too wide. Together they overflow the panel, so the user has to scroll sideways to see the status of each download. The columns should fit within the panel's width by default.

In paneli_kur, the download list w.liste gets two columns from _tr_arayuz_liste_sutun_ekle. "Ad" on index 2 starts at width 190 and "Durum" on index 5 at width 150, which is 340 in total. The list is packed inside w.kutu, which sits in panel_kaydirma, so the columns probably end up wider than that scrolling area. The status text is then pushed off to the right. I could change the panel width or make the columns auto-size, but the panel layout is probably shared with other content. Trimming the initial column widths is the smallest fix. I'll set "Ad" to 130 and "Durum" to 125, which keeps both readable while the total drops to 255.

The column indices, the indirme_hucresi cell callback and the packing flags stay as they are. Long file names will now be truncated sooner. That is acceptable, but I still need to check how the cell renderer handles overflow and ellipsizing. For a test, I'd open the panel at its default width and confirm that both columns are fully visible without horizontal scrolling, and that the "Secileni iptal et" button still lays out below the list.